When someone views a member of an archive, the program extracts it straight into the temporary folder under the member's own name, and the window deletes that file when it closes. Two members with the same name land on the same path. Also, a window told to delete its file on close deletes whatever path it holds, even a file the user owns. I want each extracted copy to sit in a private folder of its own, and closing the window to remove both the copy and that folder. A window must never delete a file the program did not make as a temporary copy.

Today the MainCommands test builds its "temporary" file with Make in the test folder, opens it with the delete flag set, triggers Close1, and checks that the file is gone. So anything opened with that flag gets removed, and nothing ties the deletion to a file the program actually created. The archive page writes viewed members as the temp folder path plus the member name. That also means two members of one name clash.

I'll make a helper (TempCopies, with NewCopy(dir, name, error)) that creates a folder owned by the user with mode 0700 and a "hyview-" prefix inside the chosen temp folder, and returns the path for the member's name inside it. The helper keeps track of the copies it has made. On close, a window removes its file and that folder only when the path is one of those copies. Otherwise it deletes nothing. I prefer this to a check like "is the path under the temp folder", because the user's own files can live there too. The archive page and the preferences case where the system temp folder takes over both have to expect the new layout instead of a fixed temp path.

In this test I'll get the path from NewCopy, write the content with m_dir.Write, and after close expect the copy's parent folder to be gone, not just the file. A second part opens a file made with Make, with the delete flag true, and closes it. I hold that window in a QPointer and wait until it is null, because the list of children may not be empty at that point. Then I check that the user's file still exists.